The MQTT outbox is not dependable enough when things go wrong. If Vandrel ends at a bad moment, such as while delivered messages are being cleared from the file, while the front position is being saved, or halfway through appending a message, the next run can lose messages or send delivered ones again. If the disk refuses writes, pending telegrams can quietly go missing. The outbox should survive an abrupt end with nothing lost and nothing repeated, and keep strict order across runs. When it cannot write, it should hold messages in memory, say so once in the log and in the status, and catch up when the disk works again.

Today a record has a 7-byte header: size, flags and topic length, then topic and payload. The front is a plain 8-byte offset in a separate head file. If that file does not hold exactly 8 bytes, or the offset falls outside the file, the front goes back to 0. So an 8-byte write that stops partway can either point into the middle of a record or replay everything already delivered. The file only shrinks when the box is empty, which is why the order test expects size 0 at the end. As long as something is waiting, delivered records stay on disk and take up space.

I am giving each record an 8-byte message number and putting an 8-byte mark at the start of the file. The head then stores the number of the front message instead of a byte offset. A number stays valid when records move, so compaction can copy the live tail into a side file and move it into place without rewriting the head in step with it. The head gets two 16-byte slots, each a number plus a check value derived from it. Writes alternate between the slots, and a slot written only in part fails the check, so the other slot is read. A simpler fix would be to rewrite the offset in place more carefully, but a torn offset cannot be detected, and an offset breaks as soon as the file is compacted.

Everything the tests depend on shifts by the extra 8 header bytes. In outboxFullDropsOldest, "t" with 84 bytes of payload is now a 100-byte record, and the large one drops to 284 bytes. After draining, the file is no longer empty because the mark stays. The order test should therefore write and reopen, then check that the box is empty, instead of checking the file size.

For endings, I want a data-driven test with nine records of 100 bytes in a 1000-byte box. After six are popped, a write compacts, and the test stops it at each step: new file half written, new file written, new file in place, and completed. The completed case should leave 8 + 300 bytes. I also tear the head's next slot after 5 or 12 bytes, and cut the last appended record short by 30 bytes. Every case should reopen to 6, 7, 8 with no ".new" left behind. A later push then pop, followed by another reopen, should give 7, 8, 20, which shows numbering continues after what was loaded. The stop and end hooks let the test end the box without the destructor's final write.

For a full disk, RLIMIT_FSIZE with SIGXFSZ ignored gives "File too large" without needing privileges. I need to pin down several things. A failed write reports that error and leaves 300 unwritten bytes in memory. No partial bytes reach the file, whose size stays 8 + 300. Messages are still handed out in order, first from disk and then from memory. Once the limit is lifted, everything lands and a reopen gives 2 through 6. At the publisher level, the log should say once that the outbox could not be written and that up to 64 MiB is kept in memory. Later it should say once that the outbox is written again. The status text should gain ", not on disk: File too large" while the problem lasts, and all eleven telegrams should be in order on disk afterwards.

One side effect is that the pump now lingers briefly to batch work. Values can therefore trail the last entry, so entriesAndValuesInOrder should also wait until all 50 value messages have arrived.